Today the plug-in's settings file can be silently lost. If the file holds text the plug-in cannot read as its own settings, for example a UTF-16 file, another program's file, or one too large to load, the plug-in falls back to defaults and the next save overwrites it. The user's original text is gone without a trace. Values edited by hand are also taken as they are, even when the settings window could never have produced them. The file's contents should be preserved when they are not ours, and out-of-range values should be brought back into range.

Right now LoadPluginSettings locates the file and calls ini.Open(false) without checking the result. ReadAll then reads the window position and fills the settings through the generic ReadTable over SettingsTable into the global staging block TableBlock, and copies that block into *active. Saving goes the other way: it copies into TableBlock and then calls WriteTable. When Open fails, or the text has no PluginSettings section, the defaults are loaded quietly, and the next save replaces the whole file. That is fine for our own file, but it destroys anything foreign. The exception path, for example out of memory on a huge file, does the same.

I will keep the replace-on-save path as it is and ask the document to keep a ".bak" of the file it replaces. Refusing to save would strand the user on defaults forever. The keep flag goes on when Open fails, when the text is not empty but FindSection for kPluginSettingsSection fails, and always in the catch path after Abandon. An empty file or a missing file that was just created must not produce a copy. Our own file with the section must not either, or every save would leave a backup behind.

I am also replacing the type-coded table and global TableBlock with ReadSettings and WriteSettings over typed member pointers, with ReadSettings clamping to the window's ranges. Tests should cover the following. A foreign non-empty file gets a .bak on save. An empty or fresh file gets none. Our own file gets none. The exception path sets the flag. An out-of-range value such as Threshold above 255 is clamped.